An exchange file exported by us, edited in some editors and saved back as UTF-8 with a byte-order mark, is refused on import, and its accented text would decode wrongly. Such files should import with their header recognised and their accented characters intact.

Today readExchangeFile hands the raw bytes straight to readLines. The existing cases decode single bytes such as \xE9 as é, so the file is read in a single-byte code page, which the updated header comment names as Windows-1252. A UTF-8 file that starts with a byte-order mark therefore decodes the mark as three stray characters in front of "***". The first line then fails isHeader and the whole file is refused. Even if it were accepted, every two-byte sequence would turn into two wrong characters.

I'll decode before splitting, by passing the bytes through codePageBytes ahead of readLines. That way line splitting and header detection stay as they are. I'll switch to UTF-8 only when the mark is present, because it is unambiguous. Trying to guess UTF-8 without a mark could misread genuine Windows-1252 files, which stay the default. The header comment needs updating to say this. A BOM followed by nothing probably still has to count as unreadable, which is worth a look. The new test should use CR LF endings and pin down that the header is found right after the mark and that both é and È come through as proper characters.